Reading a server's JSON answer builds its objects with no charge to any memory budget. A document of a few megabytes of empty objects can make the process hold hundreds of megabytes before anything refuses it. The budget needs a way to cover two things: a buffer that grows as it is filled, and an item whose size is only known part by part while it is made. When an item is refused, the log line and the error should share one wording. The reader can then stop at what is left, not after the damage.

Today ResourceBudget can charge a fixed number of bytes, either through tryCharge or as a Charge that releases itself. A Charge can also be resized. For messages, whatIsLeft returns "what is left of <name> (<available> of <limit> bytes)", and each caller builds its own sentence around that. None of this suits an object reader. It adds parts one after another and fills buffers that grow. Charging every part or byte separately costs too much, and the count drifts from what the buffers really reserve.

I will add chargeMore, which adds bytes to a charge and starts the charge when it is empty. It refuses on overflow or when the bytes do not fit, and then leaves the charge as it was. I will also add chargeRoom, which charges a buffer's next room before the buffer grows. The room doubles the way a vector's does. It starts at least, stops at most unless the buffer needs more, and clamps at SIZE_MAX so the doubling cannot overflow. If the doubled room does not fit but the needed size does, it falls back to the needed size, so the tail of the budget is not wasted. I am relying on resize leaving a charge untouched when it fails; that still needs a look. I will replace whatIsLeft with doesNotFit(what), which gives one sentence, and its existing callers must move over to it.

The test should pin down each growth step. Those are the least at first (0→64), doubling (64→128), the cap at most (256→500), and going past most when needed (600). With another charge of 300 held, the doubled 1200 does not fit but 650 does, and 701 is refused with the charge still at 650. Parts of 30 and 20 add up, one more byte is refused, inUse ends at 1000, and the exact doesNotFit text is checked.